Two annoyances with the map picture. First, a program that draws the map without a desktop session, such as an unattended export run or the benchmark, leaves a runtime folder that Qt creates in the temporary folder behind after every run, so the temporary folder fills with debris. Each run should clean up after itself. Second, the PNG writer does not match the export run's map writer: every caller has to wrap it in a lambda that copies a TMapPicture into a separate title struct. The writer should take the TMapPicture directly, so it can be handed over as it is.

Today map_writePng takes the report, a filename, a width and a TMapTitle holding the geodatabase name and the date. map_renderPicture takes the map, a TMapTitle and a width. The export run's TReportRequest::mapWriter already receives a TMapPicture, which carries the filename, the width, the geodatabaseName and the date. So the test helper and the benchmark each hold a lambda that unpacks the picture into the old parameters. TMapTitle duplicates two of those fields and adds nothing.

I will drop TMapTitle and have both functions take a const TMapPicture&. map_renderPicture gets the width from picture.width. drawTitle receives the picture and reads geodatabaseName and date from it. map_writePng passes picture.filename to TReplacingFile. With the signature matching, the callers can assign map_writePng to mapWriter directly. The header then includes report/MapRequest.h for the type. For rendering alone the filename means nothing, so callers pass an empty string there. That is a small wart, but I prefer it to keeping two structs that hold the same data. The header comments should also describe the new parameters and point to mapWriter.

The leftover folder comes from map_startOffscreenApplication. When XDG_RUNTIME_DIR is unset, as it is without a desktop session, Qt picks a runtime directory of its own under the temporary folder and never removes it. The program already has a private temporary folder, from fileFunc_getTempFolder, which goes away when the program ends. If XDG_RUNTIME_DIR points to a "runtime" subfolder of it, Qt's folder disappears with the rest. I considered deleting Qt's own folder at exit, but its name is Qt's choice, and I would have to guess it and know when Qt is finished with it. Setting the variable before the QGuiApplication is built avoids both problems.

There are several edge cases. If XDG_RUNTIME_DIR is already set, I leave it alone, because a real session's directory must not be overridden. If the private folder is empty, or create_directory fails or reports that the folder already existed, I do not set the variable, and Qt falls back to its usual behaviour. Using an error_code overload keeps a filesystem failure from throwing out of start-up. After creating the folder I restrict it to owner_all, since Qt probably complains about a runtime directory with looser permissions. A failure there is also only recorded in the error_code. I read and write the variable through windowsFunc_getEnvVar and windowsFunc_setEnvVar, so the code goes through the project's existing environment helpers, which I still need to look at to be sure they suit here. This needs includes for FileFunc.h, WindowsFunc.h and <filesystem>.

Apart from this file, the header, the map picture tests and the benchmark all switch to the new calls. The benchmark's lambda for mapWriter becomes a plain assignment, and its direct map_renderPicture call builds a TMapPicture with an empty filename. I still need to check for other users of TMapTitle, a GUI front end for instance.

The existing tests should keep passing with only the calls rewritten. They cover the PNG's width at several sizes, leaving the target and no temporary file after a failed write, no red outside the legend when every house is complete, and the markers on a generated net. I would like one more test for the environment. When XDG_RUNTIME_DIR was empty, starting the offscreen application should set it to a folder inside the program's private temporary folder, and that folder should have owner-only permissions. When the variable is already set, starting the application should leave it unchanged. That test has to run before any other Qt start-up in the test process, so where it goes needs some care.